Loading a RAPID program only accepts a single module file. Programs whose data lives in another module, or that come as a .pgf program file, cannot be played. Loading should accept several modules, or a program file, together. It should report how many moves of the procedure were read and skipped. The note about a procedure that begins elsewhere should describe the real starting point.

Today `loadFrom` reads one file with `readModuleFile` and passes it to `importModule`. When a procedure uses a robtarget such as p1 that is declared in a sibling module, the load is refused with "p1 is not declared". The report on success lists only the skipped items and the warnings, so the user never learns how much of the procedure actually came through. I am moving loading to a list of files, with .pgf files expanded into the modules they name, and to `importModules`. In this text table I need a new `RapidMovesRead` entry. It takes the procedure name and two counts as %1, %2 and %3, and the caller chains `.arg` calls to fill them. The test should pin the exact start of the message: "Procedure main: 1 moves read, 0 skipped".

The `ModStartsElsewhere` text currently says the path starts from the robot's current joint values. With the reworked import, a procedure that begins with a move elsewhere probably starts at that move's target, in the target's own configuration. The old wording would then mislead, so I am rewording it to match. I still need to check that the importer really seeds the path that way. The new entry also needs a matching `Text` enumerator, and any other language tables should probably get the same two texts.